The search thread code has two small duplications. It keeps a private `stopped()` helper, which reads the shared stop flag, even though the node-stepping code already has its own stop check. Preparing a search also generates the root's legal moves twice: once to count them, and again when there is only one legal move so that move can be picked. I want a single, visible stop check that every thread uses. I also want root move generation to happen once per search start. The change should not alter behaviour. It makes the stop logic harder to let drift apart and removes wasted work.

Right now this file defines a local `stopped()` that reads `search_shared.stop` with relaxed ordering. `run_search` and `worker_cpu` call it in their idle loops and after `negascout` returns. Separately, `search_stopped()` is declared at the bottom of the step/frame header, and probably the stepping code uses it. That gives two names for the same question. Nothing in the type system ties them together, so one could change while the other doesn't. I'll drop the local helper and call `search_stopped()` everywhere in this file. I'll also move its declaration into the negascout header, next to `negascout` and `push_root`, with a comment noting that every thread reads it without a lock. The step header will include `search/negascout.h`, so its users still see the declaration. I still need to check that the definition matches what `stopped()` did: a relaxed load of the stop flag. If it doesn't, swapping the calls could change timing in the idle spin.

On the root moves: `start_search` calls `count_root_moves`, which runs `gen_legal` into a throwaway list. Then `candidate_move`, when the count is 1, runs `gen_legal` again just to return `list[0]`. The cleaner shape is to generate once into a `Move[MAX_MOVES]` in `start_search` and pass both the array and the count to `candidate_move`. It can then return `root_moves[0]` directly. I'll delete `count_root_moves` entirely rather than keep it as a wrapper.

There are a few edge cases. With zero legal moves (mate or stalemate at the root), `count == 1` is false, so the code falls through to the table probe just as before. The array lives on the stack in `start_search` for the duration of the call, and `candidate_move` only reads it, so lifetime isn't an issue. `root` is a copy of `game`, and `gen_legal` is given that copy both times, as it was before.

Tests should pin down that a position with a single legal move still yields that move as `search_shared.candidate_move`. They should also confirm that a stop request still ends `run_search` and the worker's sleep loop. The test file that builds iteration records can share one record-filling helper while I'm touching this area. That is not a cleanup only: it also fills `elapsed_us` in the multi-PV test, where it was left at zero before.